Numbers that a double cannot hold, or that are not numbers at all, slip through our readers today. A filter text with a 400-digit Fc or Q, or a "nan" or "inf" gain, still gives a band built from that field, and a curve file with a nan, inf or astronomically large level can still load as a curve. Such values end up stored and drawn as garbage. A filter line with such a field should be skipped, a preamp that cannot be read should leave 0 dB, and a curve file with one should be rejected outright, whether in our own format or a measurement file.

Right now the filter-text reader treats a field of 400 nines as something finite and then clamps it. The existing "huge numbers stay finite" case pins this: a filter line whose Fc, gain and Q are all that long comes out as the band "1 1 20 0 0.1", and the preamp reads as 0. So a line nobody could have meant still becomes a band at the bottom of the frequency range. On the curve side, the "rows as they stand" case feeds a row " nan,inf" and expects an empty row in its place, so the curve reader drops the row and carries on with the rest of the file.

Both behaviours come from converting text to a number and then deciding afterwards what a non-finite or absurd result means, separately in each reader. I want one rule for what "fits": text that does not parse to a finite double does not fit, and that covers nan, -nan, NaN, inf, -infinity and digits past the largest double alike. I expect to put that in a single text-to-number place that all the readers share, rather than adding a finiteness check next to each conversion, because the filter, loose-syntax, preamp and CSV paths would otherwise keep drifting apart.

What happens to a value that does not fit depends on where it is. A filter line with such a field is skipped as a whole, so in a file whose Filter 1 and Filter 2 have bad fields and whose Filter 3 reads "Fc 200 Hz Gain 2 dB Q 2", only "1 1 200 2 2" comes out. The same applies in the loose syntax, including a field the reader otherwise ignores, such as a "T60 target" value in ms. A preamp that does not fit falls back to 0 dB, as it does today. A curve is different: one level that cannot be held makes the whole file unreadable, in the own format (the reader returns nothing) and in a measurement file (parseCSVText yields no rows and processArrays leaves csv_data_determine false). Half a curve with a hole in it is not something to draw.

Finiteness alone is not enough for curves. Levels of -1e300 and 1e300 are each finite, but bringing the curve to 0 dB at 500 Hz would put its lowest point at -2e300, and the file would be stored and drawn at that level. So processArrays has to reject a curve whose normalized levels leave the drawable range, while halving those same levels must still succeed, with the first point at exactly -1e300. The own-format reader must likewise accept -1e+300 as a level but refuse 1e308 and -1.5e301; the precise bound belongs with the curve code, not with the parser.

The tests should pin all of this with data rows. For the filter text, I will replace "huge numbers stay finite" with a case where both the preamp and one filter line are too large for a double and a second filter line has only its Q that large, and I will add a case with nan and inf fields. I will add a matching loose-syntax row. The nan row in "rows as they stand" no longer fits that test's meaning, so it goes. unreadableCurves runs one value at a time through the own format and through a measurement file with comma and blank separators, and levelsThatOverflowOnTheGridFail covers the normalization overflow.

The foreign-file sample list also grows by "nan_levels.csv" and "later_header.csv", so those sample files need to exist next to the others. Preset reading probably goes through the same number text as well; its tests read -nan and 1e999 as 0, and that still needs a look once the shared conversion is in place.